The summary band at the top of the printed report (race and lengths, reference time, time to swim at the percentage) is worded in two places: the report drawing and the plain-text export. Each builds the same three lines by its own string concatenation, so a change to one can silently drift from the other. The rule for splitting a report into one or two pages is also buried inside the printing loop and cannot be checked without driving a printer. The export should follow the printed band's wording, and both the wording and the page split should be testable without drawing anything.

Today `resume()` in the report code passes three literal concatenations straight into `page.texte`. The course text joins distance, " m", " - ", bassin, " m", " - ", longueurs. The time text joins "Temps:  " with hours, minutes, seconds and hundredths and their separators. The third text is "Nager à ", the percentage, " % :  " and the target time. The text export has its own `resume(FeuilleCourse)` that rebuilds the same strings from `ListesCourse` and the sheet's fields. Nothing but care keeps the two identical. `imprimerPages` has the same problem for paging: a lambda fills the page request fields in `ContenuRapport` and calls `apres`, and the split by `lignesParPage` is written out as two branches.

The root issue is that the decisions live inside drawing code. I am pulling out the decisions, not the drawing. `resumeRapport(const ContenuRapport&)` returns a small `ResumeRapport` with `course`, `temps` and `nager`. The band draws those with its colours unchanged, and the export builds a `ContenuRapport` from the sheet with `contenuRapport(feuille)` and joins the three fields with newlines. I could have had the band call the export's helper instead, but that helper works on `FeuilleCourse`, while the report only has `ContenuRapport`. Taking the report's type as the source means "as the printed band says it" becomes literally true. The strings I write must match the old band text character for character. " m - " is just the old " m" plus " - ", and the time and percentage texts keep their spacing exactly.

For paging, `pagesRapport(nombreLignes)` returns a vector of `PageRapport` (offset, rows, number, total). It is one page while `nombreLignes <= lignesParPage`. Otherwise it is two: the first holds `lignesParPage` rows from offset 0, the second the rest from offset `lignesParPage`. `demanderPage` writes those four values as `int16_t` into the content and stamps `dateHeure` with the current time, as the lambda did. `imprimerPages` then becomes one loop over the pages. It keeps the old yielding behaviour: `ceder()` runs before each page only when the report has more than one page, so a single page still prints without yielding, and a two-page report yields before both pages as before. It also keeps the early exit: when `apres` answers `Arreter`, no further page is drawn. The header comment on `imprimerPages` should now refer to the split by name and no longer describe it inline.

Edge cases: exactly `lignesParPage` rows must stay one page, and one more must give two, with the second carrying a single row. The split never makes a third page. Above twice `lignesParPage` the second page would carry more than a page's worth, so I'll check that the grid's row count is bounded by the distance lists, as the header's "one page or two" assumes. Zero rows would yield one empty page. Callers probably gate on `grilleCalculee` first, which is worth confirming.

Other changes: the header needs `<vector>` and the declarations. In the export file the old `resume` goes away, and it needs `contenuRapport` for a sheet to be available. I should make sure that conversion fills distance, bassin, longueurs, the time fields, the percentage and the target time the same way the window does.

Tests should pin `pagesRapport` at 1, `lignesParPage` and `lignesParPage + 1`, checking offsets, row counts, numbers and totals. They should check that `demanderPage` copies all four fields and sets a date. They should compare `resumeRapport` output against exact expected strings. The export's first three lines should equal those strings. Finally, with counting stubs for `ceder` and `apres`, `imprimerPages` should yield zero times for one page and twice for two, and stop after the first page on `Arreter`.